The test that checks a large burst of log lines is sent to the page in paced, bounded batches is too loose. It accepts any batch split as long as no batch exceeds the limit, the total is right, and the script count stays under a rough ceiling. So it cannot tell whether a backlog is really packed into full batches, and the split depends on how fast the sender drains lines while the burst is still being logged. I want a deterministic test that pins the exact number of page evaluations for a known backlog, while still checking order, per-batch limits and frame spacing.

Right now the test logs every line of the burst in a tight loop against a page that only timestamps each evaluation. The channel's sender runs at the same time, so how many lines it has queued when it builds each batch depends on thread timing. That is why the checks are only upper bounds: each script's `batch_size` must not exceed `expect_per_batch`, the sizes must sum to the line count, and the script count must be at most `c.lines / c.expect_per_batch + 2`. A channel that sent needlessly small batches, for example one line per frame early on, could still pass as long as the count stayed under that slack. The test never checks that a waiting backlog goes out in full batches.

To make the backlog known, I control when the sender can proceed. I replace the timing page with one whose `eval_js` records the time, marks that it is inside, and then blocks on a condition variable until the test releases it. The test logs line 0 alone. After a pause it should be sent at once, so I wait until the page reports it is inside that first evaluation, with a `GUARD` timeout so a missing send fails instead of hanging. Then I log the remaining lines and release. Every later line is therefore queued before the sender can build another batch. The expected count becomes exact: one script for the first line, plus the ceiling of (lines − 1) over the per-batch allowance. I rename the field to `per_batch`, because it is now the batch size the bounds permit, not just a ceiling.

I considered keeping the free-running loop and tightening the count with sleeps or a wider tolerance. That stays timing-dependent and would still not prove batches are filled. Blocking inside the page's own evaluation uses the sender's natural stall point, needs no change to the channel, and keeps the check on the channel's public behaviour. The lock covers the `times` push as well, since the test reads those timestamps later.

Some details need care. The padding string now has to be built before the channel's scope, because the awaited `last` line is now the full padded text instead of just the "#N" suffix. It must match exactly what is logged. I also assert that the dispatched item count equals the line count before indexing into the items, so a short result fails cleanly instead of the ordering loop walking a shorter vector. The frame-spacing check on consecutive evaluation timestamps stays, now read from the held page. The first gap includes the time the first evaluation spends blocked, so it should still be at least `FRAME`. Both the count-bounded and byte-bounded cases should yield full batches under this setup, but the byte-bounded rows probably need checking so that their `per_batch` equals what the byte limit allows for that line size.

The test should pin down four things. A lone line after a pause is evaluated immediately. A queued backlog is split into exactly the ceiling number of full batches, each within the limit. All lines arrive in order. Consecutive evaluations are at least one frame apart.